The same HTML text escaping exists twice: once for console output on the progress page and once for the embedded server's error and link pages. The same components-list reply and page-reset logic is also written twice, in the request dispatcher and in step6. Each copy has to be kept in step by hand. One shared version of each is wanted, so they cannot drift apart.

Today consoleAsHtml carries its own loop that turns & < > " and ' into entities and then calls newlinesToBr. The embedded server's source has an identical escapeText in an anonymous namespace, used by errorPage, withLinks and linkedHtml. I'll move that loop into the string utilities next to escapeHtml and newlinesToBr as escapeHtmlText, and declare it in that header. I'm not reusing escapeHtml because it builds a double-quoted script literal, not element text. Both callers then use the shared function, and consoleAsHtml becomes a one-liner. The output should stay byte-identical, including for the apostrophe and quote cases. A test should pin down all five entities, that '&' is replaced only once, and that newlines still become breaks only after escaping.

The get_components_list branch and step6 both call sendComponents and then, when no job is running, reset pages and set "components" as current. I'll pull that into a WebUiBackend member, sendComponentsList, declared beside the step methods. The failState and components checks stay at each call site, because step6 also clears componentsListPending and reports errors through workFailure.